Saving the config file is not safe against a power loss. The save writes a temporary file and renames it over the old one, but nothing forces the data or the rename to disk. A crash at the wrong moment can therefore leave a damaged or empty config. Saves should survive a kill or power cut at any moment, and every failure should report which step failed.

Right now WriteConfigFile encodes the options and table, writes them through an std::ofstream to a ".new" file beside the target, flushes the stream and renames the file over the target with std::filesystem::rename. Flushing the stream only hands the bytes to the kernel. No fsync is done on the file, and none on the folder after the rename. After a power loss the new name can therefore point at a file with no data in it. A close that reports a late write error is also never checked. The iostream and filesystem layers cannot fsync, so the fix needs raw POSIX calls. The new sequence is: unlink any stale ".new" instead of truncating it, open it with O_EXCL, write in a loop that retries EINTR and short writes, fsync, check close, rename, then open, fsync and close the parent folder. I put this in a reusable ReplaceFileDurably that takes the calls through a FileCalls object, so tests can inject failures. The existing WriteConfigFile signature forwards to a new overload using the real calls.

One edge case is a path with no parent, which should sync ".". A failure after the rename still has to return false, even though the new file is already in place. Tests should pin the exact order of calls. They should also check that a failure at each step gives a false result and an error naming that step. For each step they should check whether the old file survives or the new one is already in place.